A teacher typing at the server console cannot send a chat line that begins with "/", such as a path like /etc/hosts or a fraction. Any leading "/" is taken as a command. There should be a way to send such lines to every client, and the console help should explain it.

Today readConsoleCommand sends any line that does not start with "/" to every client as a Say. Every other line is cut after the "/" and treated as a command word. That means "/etc/hosts" is parsed as the command "etc/hosts" and never reaches the clients. The usual fix in chat consoles is to double the slash. I'll check for "//" before the command parsing and return a Say of line.mid(1), which drops only the first slash, so "//etc/hosts" sends "/etc/hosts" and "///x" sends "//x". I'm not adding a separate /say command. It would lengthen the command table, and doubling is easier to remember and leaves everything after the slash exactly as typed, with no trimming.

The help text from consoleHelpText has to say this, with the //etc/hosts example. A test should pin down four cases. "//etc/hosts" must come back as a Say of "/etc/hosts". A bare "//" must become a Say of "/". "///" must keep two slashes. A single-slash command must still parse as before.